A version-4 settings file whose main-window font face is very long does not survive a round trip. Once it has been saved, the face no longer fits on a window record's line. Reading the saved file then gives different settings from the ones just loaded. Loading, saving and reloading should give identical settings, even for an overlong face.

Today, when ReadSettings reads an old font record, it takes the face line whole, then the size, then the bold flag. The face is later written back on a window record's line, after the bold flag and the size. That line is bounded by LineSource::kMostLineCharacters, so a long face comes back cut short, or reads differently once the line is split. The fix is to trim the face as it is read, to what that written line can hold. The prefix is the bold digit, a separator, the size's digits and a separator. I compute it from the values actually read, not from a fixed width, because the size can have any number of digits. I also drop any trailing carriage returns, since the trim can leave one at the end.

I would rather bound the face at read time than change the writer. The saved format stays the same, and what the program holds matches what it will read back.

The test should write a v4 file whose face is 400 characters and read it. It then saves and reloads, and checks that SettingsText of both loads agrees. It should also pin the face length at 254 minus the length of "1 11=" for bold size 11. That pins the limit the test assumes the line holds.